The port-map tests only check which target a port decodes to; they never show that a write or read on the bus actually reaches the VDP. In particular, port 0xBD is special: reads act as the data port and writes act as the control port. That is asserted today only by comparing decode results in a separate test. I want the port-map tests to prove that VRAM writes, register writes, data reads and status reads arrive at the VDP through the bus, including through 0xBD and with arbitrary high address bytes. I also want the status read's flag clearing checked through the bus.

The port-map suite has a loop over every low byte and a set of high bytes. For each port, it checks io_read_target and io_write_target against the expected tables. A separate test, PortBdIsADataReadButAControlWrite, compares the 0xBD targets with those of 0xBE and 0xBF. All of this is at the decode level. Nothing in the suite shows that io_write_port or io_read_port delivers a byte to the VDP state. So a wiring mistake behind the decode would pass unnoticed.

I fold the 0xBD comparison into the loop. The loop already checks 0xBD against the tables for every high byte, so a comment on its dual role is enough there. In its place I add an end-to-end test on the real VDP. It calls vdp_reset, then sends the low address byte 0x34 through 0x12BD, so the control path through 0xBD is exercised with a non-zero high byte. It finishes the write set-up via 0xBF with 0x40|0x05 and writes two data bytes through 0xFFBE and 0x00BE. vdp_peek_vram at 0x0534 and 0x0535 should hold 0xA7 and 0x5C, which also confirms auto-increment. Register 7 is then programmed entirely through 0xBD, with 0x0D followed by 0x87, and checked with vdp_peek_register.

For reads, I set a read address of 0x0534 via 0xBF. A read through 0x77BD should return 0xA7, proving 0xBD reads data. The following 0xBE read should return 0x5C. Last, I put kStatusFrame|kStatusCoincidence into vdp.status and read 0xBF. The full byte should come back, and vdp_peek_status should then be zero, because a bus status read clears the flags. I finish with vdp_reset so no state leaks into later tests.

Other suites are moving the same way: the frame-flag and interrupt tests in the VDP port suite give way to a Z80-program test. A logo-run test compares the real VDP against the recorded port writes, which needs vdp.h. Its local VdpModel variable is renamed so it no longer shadows the global vdp. This file uses vdp, kStatusFrame and kStatusCoincidence directly, so its includes probably need a look to make sure the VDP header is reachable.